A window that repaints only its damaged parts must give the same picture as a whole repaint of the same state. It often does not for anything animated: fades and a caret's blink read the clock while they draw. The whole-frame drawing is then taken at a later instant than the damage drawing, and the two disagree. Both drawings of a frame should reflect the same moment.

Today `nowNanoseconds()` always asks the main queue's clock. `recordForDamage()` records the damaged list at one moment. `wholeDisplayList()` records again later through `record(whole, nullptr)`, and every time-dependent view, such as a fade's opacity or a caret's blink phase, reads a fresh time. So the whole drawing is of a different instant than the damaged drawing it is supposed to match. Comparing damage paints against whole paints then fails, and probably so does anything else that relies on the two matching.

I'll hold the clock while a drawing is recorded. Root keeps an optional held instant, and `nowNanoseconds()` returns it while it is set. I'll add a `recordAt` that swaps the instant in, records, and restores the outer value, which keeps nesting correct. `recordForDamage()` remembers the instant it recorded at. `wholeDisplayList()` records at that instant, or at the current time if nothing has been recorded yet. I prefer this to passing a time down through every view's draw, which would touch every draw signature. The test should step a fade and other scenes through several updates and check that paints from damage match whole paints within a few channel levels, including at scales that are not whole.